With fire burning, the quick player view is drawn one of two ways depending on whether the window has a stencil buffer. The result can differ between machines, and there are two paths to keep right. Burning views should always be drawn one way, in order, backdrop first.

Today, `drawPlayerView` takes the ordered path (backdrop, then the rest in order) only for full detail, or when something burns and `windowHasStencil()` is false. With a stencil buffer it stays on the near-to-far path instead. That path:
- clears the view's stencil with `clearViewStencil`,
- reads `GL_CURRENT_NORMAL` into `fireNormal` so the fire gets its light,
- wraps the solid pass in `markSolids`.

`WorldLook::solidsMarked` then makes `drawArena` set a `GL_NOTEQUAL` stencil test around `drawBlastCells`, so the fire stays off those pixels. This is a lot of state juggling for one case, and it looks different from the fallback.

I'll make any burning quick view take the ordered path, where fire simply goes over what came before and under what follows. Fixing the stencil path instead would keep two branches that each need checking. After that, `clearViewStencil`, `windowHasStencil`, `markSolids`, the normal capture and `solidsMarked` all go. `drawArena` goes back to testing only `obstaclesShown`, which the overview's still layer still uses. I'll also trim the `prepareBlastPictures` comment to say only what it does.

A test should check several things:
- A burning quick view looks the same with or without a stencil buffer.
- Fire never covers a solid object standing in front of it.
- No stencil state is left enabled afterwards.
- A quick view with nothing burning still takes the near-to-far path.